Decoding LZH data costs more memory per call than it should, and the bit reader's refill is slower than necessary. Every decoder carries a buffer for the start of the output even when a call never uses it, and the input and streaming buffers are sized generously at 64 KB each. Refilling the bit window also assembles its eight bytes one at a time. I want each decode call to use less working memory and to refill its bits faster, while producing byte-for-byte the same output as today for both whole-buffer and streamed decoding.

Right now `Decoder` holds three things: the `lzh::Model`, the symbol look-up `table`, and a `start` array of `kHistory + kHistory + kTailMargin` bytes. `Decoder::Start()` initialises the model and fills that array's history with `StartHistory`. `DecodeAll` decodes the first `kHistory` bytes into `d.start + kHistory`, behind the ring's starting contents, and then decodes the rest in place in `result`. `InputFeed` reads packed bytes through a `kBytes` buffer of 64 KB, and `kLzhStreamChunk` is also 64 KB. `BitReader::RefillFast` builds its 64-bit word by shifting in `p_[0..7]` one byte at a time.

The `start` array is needed only when `TLZH::Decode` decodes a whole buffer. `NewDecoder` probably also serves the streaming path, which would then allocate and initialise that array for nothing. My plan is to take it out of `Decoder` and let the whole-buffer path allocate it alongside the decoder. The size stays the same. `DecodeAll` will take it as a `start` parameter and call `StartHistory` on it itself, so the history is still set up before the first byte is decoded. `NewDecoder` then only calls `model.Start()`. I still need to check that `NewBuffer` reports allocation failure the way the rest of this file does, with an `ElzhException` rather than a bare `bad_alloc`. If it doesn't, this new allocation needs the same handling.

For the refill, I considered just trusting the optimiser to recognise the shift loop. That isn't reliable across compilers, so I'll write it out directly. Under `__GNUC__`, I `memcpy` eight bytes into a `uint64_t`, which avoids any alignment or aliasing concern, and swap with `__builtin_bswap64` when `std::endian::native` is little. That needs `<bit>`. Other compilers keep the byte loop, so the result is the same big-endian value everywhere. The rest of `RefillFast` is unchanged: it computes `bytes = (63 - count_) >> 3` and shifts by `count_`. The 8-byte read at `p_` is the same width as before, so whatever already guarantees eight readable bytes there still covers it.

I'm reducing the buffer sizes because 64 KB is more than the decoder needs to keep its refills cheap. At 16 KB per feed read, the call overhead should still be small next to the decode work, and memory use drops noticeably. `kLzhStreamChunk` goes to 16 KB too, which keeps streamed pieces the same size as the input buffer. Its comment about a match adding up to 59 bytes still applies. I should check whether any caller or test assumes 64 KB pieces.

Edge cases: outputs shorter than `kHistory`, where `DecodeAll` copies everything out of `start`; outputs exactly `kHistory` bytes and slightly longer, where the switch to in-place decoding happens; and an error status in the first part, which still returns before anything is copied. Streamed input is now cut at 16 KB boundaries, so a match or code that spans a refill is more common and needs coverage. I also want to know whether a big-endian target is built anywhere, since that takes the no-swap branch.

Tests should pin down identical output before and after for a set of known streams: empty, tiny, around `kHistory`, and several times larger than 16 KB. They should compare whole-buffer and streaming results. They should use a read callback that returns short prefixes, to exercise refills at odd offsets. They should also check that each streamed piece stays within `kLzhStreamChunk` plus the match allowance.